The step that picks where the timestamp and title text go is hard to follow. It sets the target, then may overwrite it, and its flag name hides that the flag really means "a 32-bit image was built". It should read plainly, with no change in behaviour.

Right now `Step` sets `linesTarget` to `frameCopy` or null. It then computes `linesTopDown` from `!copyFrame && imageWanted && BuildImage()`, and if that holds it overwrites the target with `m_image.bgrx.data()`. The result is correct, but the two-stage assignment makes readers trace three cases. The flag is named for one consequence, top-down rows, when what it records is that an image was actually built. I plan to compute that boolean first and choose the target in one conditional expression. The same value then goes to both `StampTime` and `painter->Retarget`. The comment will also note that the image is the 32-bit one.

The short-circuit order has to stay exactly as it is. `BuildImage` must only run when there is no frame copy and an image is wanted. A failed build must leave the target null, so nothing is stamped or painted. A test should cover three cases. With a frame copy, lines land in the copy with the top-down flag false. With a successful build, they go to the image with the flag true. When the build fails, nothing is drawn and the painter is not retargeted.